The file-information calls on Linux (checking whether a path exists, creating a directory, and listing a directory) can fail for no real reason when a signal arrives during the underlying system call. The call comes back with an interrupted-call error, and that error becomes the recorded last error for a path that is actually fine. The rest of the platform layer already retries interrupted file reads. These calls should do the same, so that a stray signal never makes an existing file look missing, a directory creation fail, or a listing report a directory as a plain file.

Today `FileInfo::Exists` calls `::stat` once and treats any non-zero result as failure, recording errno through `LastError::SetFromErrno`. `MakeDirectory` does the same with `::mkdir`, `List` opens the directory with a single `::opendir`, and for entries whose `d_type` is `DT_UNKNOWN` or `DT_LNK` it calls `::stat` once on the joined path. If a signal lands in any of these calls, EINTR comes through as a real error, or in the listing it quietly marks a directory as not a directory. The other file-handling code now retries interrupted calls through `RetryInterrupted` from `platform/linux/Interrupted.h`, so I include that header here and wrap `stat` and `mkdir` in it. Each call stays a small lambda over the same arguments, so the return value is compared the same way as before.

`opendir` returns a pointer, not an int with -1, so it probably does not fit the helper's failure check. I loop by hand while the result is null and errno is EINTR, and only then hand the pointer to the `unique_ptr` with `::closedir`. I leave `closedir` unretried on purpose, because a close should not be repeated after EINTR. In the listing I build the full path once before the stat rather than inside the lambda, so a retry does not rebuild the string each time.

The error path has to behave as before. After a final non-EINTR failure, errno must still hold that call's code when `SetFromErrno` reads it, and `MakeDirectory` must still pass its extra `true` argument. I still need to confirm that the helper leaves errno alone after the last attempt. A test should pin down that a missing path still reports failure with the right errno and that a listing still classifies symlinked directories correctly. Causing EINTR on purpose is awkward, but a signal handler installed without SA_RESTART could be tried.